In the desktop window, views are laid out with a guessed text metric: about half an em per Latin letter and one em per CJK character. That estimate disagrees with the fonts actually drawn, so captions like "Remember password" get elided ("Remember passw…") or wrapped wrongly. Layout should measure text with the same fonts the window paints with.

Today `measureText` and `textWidth` use only the deterministic headless metric. Every ASCII character is 0.55 em wide, everything else is 1 em, lines are 1.2 em high, and text wraps at character boundaries. The painter meanwhile elides and wraps with `QFontMetricsF` on `uiFont`. Labels are therefore sized to a width that differs from what is drawn. A Latin caption can come out narrower than its real advance and get cut. The clean fix is to let the presentation install real metrics at the point where it installs the application font, in `installApplicationFont`. The core keeps its deterministic metric as the fallback for headless use and tests, and passing an empty metric set returns to it. Width is the widest line after splitting at newlines. Wrapped line counts reuse `wrappedLineCount`, the same function the painter relies on. Line height is 1.2 times `uiFont(size).pixelSize()`, so sizes below the 13-pixel floor measure at the size actually drawn.

A test should pin these down. `textWidth` should equal `horizontalAdvance` for the caption. A constrained measurement should give two word-broken lines at 1.2×28 each. A tiny CJK two-line text should measure at `kSmallestTextPixels`. Resetting the metrics should restore the 0.55-em value.